Test case names taken from a test script are echoed raw. When the report goes to a terminal, control bytes in a name (escape sequences, BEL, DEL, C1 bytes) are executed rather than shown, so they can change the window title or clear the screen. Error messages that quote a name or a bad word also show it raw and at full length, so a huge word floods the message. On a terminal, such bytes should appear as visible text. A redirected file should still get the name exactly as read. Quoted words in error messages should be cut to a readable length.

Right now reportTestCase writes `"Test: " << name` directly to console.out(). In ScriptReader, fail() puts caseName inside the parentheses as is, and count() puts the offending word into the message as is. So a script name holding ESC ] 0;… BEL reaches the terminal and the terminal acts on it, and a 100000-character word is copied whole into the error text. My plan is to make the report output depend on console.outputIsTerminal(). On a terminal the name goes through visibleText, which uses caret notation (^[, ^G, ^?) and M-^[ for the high byte 0x9b. Otherwise the name stays byte for byte, because a file should hold what was read. Error messages quote words through quotedWord, which I expect makes them visible and also cuts them to 40 characters followed by "...". A caret form on every output would damage files that people diff or re-read, so I keep the exact bytes there.

The test has three parts. With a console that reports itself as a terminal, the output must contain exactly "t^[]0;owned^G^?M-^[2J" on the Test line, followed by "Type: double". With the plain marking console, the raw bytes must come through. With a very long name and a very long row count, run returns 1, and the error message quotes both the name and the read word as 40 w's plus "...".